There is no test that the sound player actually finds the sound files built next to the program. Play should be confirmed to work for every sound whenever an audio output exists, and to be reported as unavailable when none exists, without the tests breaking on machines that have no audio device.

The current tests only look at the WAV files on disk: they check the format, that the peak is quiet and never clipped, and that the last sample ends without a click. Nothing builds a SoundPlayer from QCoreApplication::applicationDirPath() and asks it whether it can play each entry in SoundFiles. A wrong path or a failed load would therefore go unnoticed. The difficulty is that the result depends on the host. CI machines or headless boxes often have no audio output, so a plain "can play" assertion would fail there.

My approach is to ask QMediaDevices::defaultAudioOutput() whether a device exists and expect canPlay to equal that, rather than skipping the test when there is no device. That way the machine without audio still checks that the player reports sounds as unplayable instead of claiming success. I also call play on every sound, so that playing with or without a device must not crash. This needs the QAudioDevice and QMediaDevices includes. I should probably confirm that SoundPlayer exposes canPlay and takes a directory, and that the SoundFiles entries carry both sound and name.